Extraction keeps only font styles in the cache it shares across pages and forms. Other per-font data the interpreter needs is probably worked out again on every page that uses the font. All of a document's per-font data should live in one cache that is built once per extraction run and shared by every page.

Today `extract_all_pages` creates a `fonts::FontStyleCache`. It passes the cache's `sources` to `collect_font_cmaps` and hands the whole cache to `run_content_stream` for every page. The cache is made once, outside the loop, so pages share it, while a new `FormBudget` is made for each page. I want to widen this into an extractor-level `FontCache` that keeps the style cache as its `styles` member. That way `collect_font_cmaps` still gets `font_cache.styles.sources` and works as before.

I could add a second cache parameter to `run_content_stream` next to the style cache. But its signature is already long, and each caller would have to thread both through: `extract_pages`, `page_reads_as_prose`, the interpreter and form tests, and `FormContext`. So I swap the one type everywhere and have the header include `extractor/font_tables.h` in place of the fonts loading header. This function's behaviour should not change. The existing tests need to construct the new cache, and two of them also change what they draw or expect.